When a picture dropped on the image well cannot be written to its temporary file, the window still loads that file as the new source. A failed save should leave the current source untouched. The "Adjust menubar height" label text should also live in one shared place.

Today ImageWell1_DropObject takes a temporary FolderItem, calls SaveAsJPEG on the dropped picture, ignores the result and calls LoadImage on the file anyway. When the write fails, probably because the disk is full or the folder is not writable, the window takes an empty or partial file as its source and the composer then works from it. I will check SaveAsJPEG's return value. On failure I delete the reserved file and return without calling LoadImage, so the previous source stays. If the delete itself fails, an empty file is left in the cache, which does no harm. A test should drop a picture where the save fails and confirm that currentImage is unchanged and the temp file is removed.

The label "Adjust menubar height:   " is written out in several places: this file's anonymous HeightLabel, Event_Open, and the StaticText3 setup. I will make HeightLabel a static member of Window1 built on a shared kHeightLabel, so Event_Open and the control setup can use it too.